Several test sources, this plan test among them, have lines that run past the column limit the project's formatter enforces. The worst are long QTest::addRow chains, a QVERIFY around qWaitFor, and screenshot save calls. Hand-wrapped continuations also don't match how the formatter would break them. The result is that running the formatter over the tests produces noise, and reviews of real test changes get cluttered with whitespace. I want these files to be formatted exactly as the formatter would leave them, with no change in what any test does or checks.

The plan test file has a handful of lines that overflow the column limit. In menuCommands_data, the "no video switching: no recall" row is written on one line. In recallSequence_data, the three rows "0809 video page", "0808-S has no bindings" and "multiview joint page" are either hand-aligned under the first stream operator or left unbroken. recallSequence ends with a QVERIFY wrapping QTest::qWaitFor and the doubleClickInterval() + 50 timeout, all on one line. The screenshots test saves the menu grab and the page grab to planmenu_%2.png and planbuttons_%2.png paths that don't fit either.

The fix is purely layout. I want each line to match what the formatter would produce, not a style of my own. For the data rows, that means the addRow call with its name stays on the first line, and the whole chain of streamed values moves to one continuation line indented four spaces. The old alignment under the first << drifts whenever a row name changes length, so it's worth dropping. The qWaitFor call breaks after the lambda, and its timeout argument aligns under the first argument. Each save call breaks after its opening parenthesis. Short rows such as "joint page check refuses" already fit and stay as they are.

The same treatment applies to the other test files. That covers long addRow chains, loadFromData calls, QJsonObject initializer lists, the static send helper whose return type goes on its own line, the dialog-opening calls, sorting the include that is out of order, and aligning the trailing comments on addColumn. Across all of these, I must not touch any string literal, expected byte sequence such as "{param=Recall2}{param=status}{param=bindinfo}", number, or column order. A stray edit inside a QByteArray literal would silently change what the test expects.

No new test is needed, since nothing about behaviour changes. The check is that the suites still pass with identical data-row names and expected values. After that, running the formatter over these files should leave them untouched, which is the actual outcome I'm after.